The UI toolkit is gaining debug and pointer handling: a stack overlay, a single-frame UI dump and pointer tracing. It needs to check the left mouse button, Shift and F5. The engine's named key list has none of these, so callers would have to hard-code raw numbers.

The input event header keeps a short list of virtual-key codes that the engine's own code refers to: Backspace, Tab, Return, Control, Escape, the paging and arrow keys, Delete, and the console key at 192. The values match the usual Windows virtual-key numbering. The UI basic module is about to register ToggleUIStackOverlay and RequestSingleFrameUIDump and add pointer-move tracing, and it includes this header. I expect its key checks to need the left mouse button (1), Shift (16) and F5 (116). Adding named constants here keeps this list the single place those numbers live, rather than scattering literals through the UI code.

I'll insert each constant in numeric order so the list stays easy to scan. Two things need a look. Shift is the generic code, not left/right 160/161, so I must confirm the input layer reports the generic value. I also need to confirm the mouse button comes through the same key-state path as keyboard keys. A test should pin the three values and check that the UI module's toggle and dump handling actually react to these keys.